When a calibration curve has no slope, its model text still reads as one of the fitted models, e.g. "through the origin", so reports and the UI describe a line that does not exist. It should instead say plainly that the curve was not built: no point has both a certified concentration and a mean area.

CurveModelText picks its text from the curve's state. It first checks splitPart, deciding between the low and high split texts from the points' concentrations against kSplitBorder. Otherwise it falls through to the origin or intercept models, told apart by the stored intercept. Nothing checks whether a slope was ever fitted. A curve without a usable point therefore still gets a model description, probably the plain through-origin one, because its intercept is untouched at zero.

The fix is a new constant for the "not built" case, plus a guard at the top of CurveModelText that returns it when HasValue(c.slope) is false. Putting the guard first means an empty split part is also reported as unfitted rather than as a low or high part. I also update the header comment to say there is no model without a slope. Tests should cover three cases: a curve with no slope, including one marked splitPart, gets the new text, and fitted curves keep their existing texts.